Writing result rows for export is slower than it needs to be. For every text the row writer copies the bytes up to the NUL, then reads them all again to decide whether the text is ASCII. When a filter is active, the matcher has already found each text's length and whether it is ASCII, and that work is thrown away. A non-ASCII row is written twice. Room for a row is also sized by all the bytes left in the buffer, not by the row itself. Exports of large logs should read each text once, and the output bytes must stay exactly the same.

Today `appendResultRows` walks the NUL-separated texts in two modes. With `everything` set it asks nothing of the matcher. Otherwise it calls `verdictUtf8Text`, which already returns the text's length, and hands the verdict to `rowStep`. Either way it then makes room for the name, a tab and `end - p` bytes. It copies the text with `stpcpy` to find its length and runs `exportdetail::isAscii` over the copied bytes. If the text turns out not to be ASCII, it recodes the text through `QString::fromUtf8(...).toUtf8()` and writes the whole row again from its start, because making room may move the buffer. So an ASCII text is read at least twice, three times when filtered, and a non-ASCII one is written twice.

The matcher already has a single-pass scan, `terminatedLength`, which finds the NUL and the high bits sixteen bytes at a time with SSE2 where available. The cleanest fix is to move it and `isAscii` into one shared utf8texts header. `CMatcher` would then report the ASCII flag through an optional `bool *ascii` out-parameter on `verdictUtf8Text`. It would still keep the flag for itself under another name, to choose between `AsciiView` and the `QString` path. The everything path calls `terminatedLength` directly. After that, both paths know the length and whether the text is ASCII before anything is written. I prefer this over keeping `exportdetail::isAscii` and merely reusing the matcher's length. That would still leave a second scan, and it would keep two separate ASCII checks that could drift apart. The export header drops its own `isAscii` declaration, and `forEachResultRow` takes the same flag, so both writers decide the same way.

With the length known up front, the writing collapses into one helper, `putRow`. It makes room for exactly name + length + 2 bytes, copies the name, a tab, the text and a line feed, and advances `size`. For ASCII it is given `p` and `length` directly. Otherwise it is given the re-encoded bytes, so bytes the decoder replaces still come out the way the view shows them. Each row then asks for room once, and only for its own size. This also removes the old reliance on reserving `end - p` bytes so that `stpcpy` could not overrun.

There are edge cases to keep in mind. An empty text gives length 0, so the row is the name, a tab and a line feed. The scan stops at `end`, so the last text must still end in a NUL, as it does today, for `p += length + 1` to land correctly. When the verdict skips a text, the length that `verdictUtf8Text` returns must still be right for advancing past it; that path is unchanged. In the SIMD branch, the ASCII flag must only consider bytes before the NUL, which the mask `(1u << at) - 1` handles.

A test should compare exported output for a mix of ASCII, valid non-ASCII and invalid UTF-8 texts, with and without a filter, including empty texts and texts longer than sixteen bytes. The invalid bytes should appear exactly as the replacement characters the view shows. Row counts should match, and the output should be byte-identical to what the writer produces today.